Sprites drawn riding on the terrain need defined behaviour at extreme sizes. A very large size should not make the sprite grow without limit: beyond the cap it should look exactly like the largest allowed sprite. A negative size, which a sprite farther away than the depth reference produces, should draw the image turned half a turn rather than in some undefined way. Both cases need to be pinned by tests.

The sprite size fed to DrawTerrainSprite comes from depth, apparently as (14500 − depth) × 96 / 4000. A sprite at depth 20,000 therefore gets a size of −132, and one close to the camera can get a size far larger than the screen. I still need to check how the current routine handles both cases, because the wanted results are specific. Any size above the cap must render identically to the capped sprite, so clamping the magnitude is the natural approach, rather than letting the sprite scale up and relying on clipping. A negative size should mirror the sprite through its centre, which is a 180° rotation and not just a flip on one axis. The sign should stay in the sampling step and not be discarded with an absolute value.

The test builds texture 3 with a red top-left quarter, a blue bottom-right quarter and green elsewhere, so orientation can be read from two sample points around the centre at (320, 240). It checks that a size of 5000 gives a frame identical to a size of 128, and that red sits at (300, 220) and not at (340, 260). At −132 those positions swap. It also checks that the frame guards stay intact, so a large or negative size never writes outside the buffer. The worst-case flight benchmark should probably be revisited so that it covers the largest opaque sprite.